Two puzzle room classes, the photographing room "Mirt1Room" and the snowy walk, now exist as classes, but the room registry does not ensure they are linked in and registered. A scene that names them cannot create them. They should be registered like the other puzzle rooms.

Today RoomClassesLinked folds together kRoomBaseRegistered and the ms_registered flags of CInvDockets, CGlobalMap, CInvCards, CCakeDecorating and CFlowerArranging. It caches the result in a static. Touching each flag is what keeps the linker from dropping those translation units, so that their static registration runs. CMirt1Room and CSnowyWalk are probably in their own files with the same static ms_registered pattern. Nothing here refers to them, so their registration may be stripped and lookups by class name would fail. I add their headers and chain both flags onto the same expression. A separate mechanism such as an explicit register call would break with how the other puzzle rooms are done.

The tip code can then drop its placeholder phase of 0 and ask a real CMirt1Room for its phase. That check only means something if the class is reliably registered. A test should create both rooms by class name through the room manager and confirm that RoomClassesLinked returns true.